The launcher has no Linux implementation for two platform queries: where per-user application data should be stored, and the absolute path of the running launcher executable. Linux builds need both to resolve data folders and locate their own binary. The data folder should follow the XDG convention and fall back sensibly when the environment is incomplete.

The platform layer declares these queries in platform/system_paths.hpp, but nothing provides them on Linux, so I am adding a Linux source file in namespace launcher::platform. For user_data_dir I honour XDG_DATA_HOME only when it is set to an absolute path, since the XDG spec says relative values must be ignored. Otherwise I use HOME with .local/share appended. If HOME is missing or not absolute, I fall back to the passwd entry from getpwuid(getuid()). If that gives no absolute directory either, I return an unexpected error string instead of guessing. I do not silently use the current directory.

For current_executable_path I read /proc/self/exe with readlink. readlink does not null-terminate and silently truncates, so I start with a 4096-byte buffer. I only accept the result when the returned length is strictly less than the buffer size, and otherwise double the buffer and retry. A negative return becomes nullopt. Tests should cover each environment fallback, including a relative XDG_DATA_HOME, and check that the executable path matches the test binary.